In the dispatch tests, each caption and text that a single step sets is checked by its own EXPECT_EQ or EXPECT_TRUE. When a dispatch goes wrong, the output becomes a run of separate failures, and it is hard to see at a glance which views got the right name and which did not. I want each group of related checks to fail as one comparison that prints all the actual values beside all the expected ones. The tests must still assert exactly the same strings, and the other expectations in these tests must stay as they are.

Three Dispatch tests read several labels after one dispatch and compare each to a literal on its own line. APictureEndsEveryViewerCaptionInItsName checks the susie TextFileName text and the captions of pictureview, text and frmBrowser, all against a.jpg. TheRpWindowsCopyHasItsOwnTable checks controller().Label1, the text viewer caption, and that RichTextBox1 is empty. TheWmpWindowsCopyNamesTheFileOnTheControllerOnly checks the controller label and the bare text viewer caption. The values in each group come from one step, so they pass or fail together. Split across lines, one wrong file name turns into several failure messages that I then have to piece back together.

Every value here is a QString, so I put each group into a QStringList and compare it with a QStringList of the expected strings in one EXPECT_EQ. On failure gtest prints both lists, and I can see every view's text side by side. The same grouping is going into the other test files, where values of mixed types are paired with std::pair, so using a list here keeps the style consistent. I considered a helper that formats a summary string, but a plain list comparison is simpler and shows the real values directly.

The expected strings must match exactly, including the differing runs of spaces in the captions. The Picture Viewer and Webfile Viewer captions have three spaces after "V L X", the Text Viewer caption with a file name has two, and the bare Text Viewer caption in the Wmp test has three. The emptiness check on RichTextBox1 becomes a comparison with "", which means the same thing for a QString. The string literals turn into QString inside the initializer list, so QStringLiteral is no longer needed.

I keep the checks that sit apart from the groups on their own lines: susie visibility, the EXPECT_NE on the old picture viewer, loading(), and the later isVisible. Those are not parallel text values, and keeping them separate makes it clear what each one covers. The tests still assert the same facts, so they should pass as they did before, with failures now reported together.